The update dialog reads the game-start reply itself, inline with its retry and error handling. That reading cannot be tested without running the dialog against a server. I want the reply's contents read on their own and checked directly: the root element, and the flashVars, cdnUrl and asynUrl values. The dialog's behaviour must not change. A failed or unreadable reply is still retried. A reply that reads but lacks any of the three values still shows "xml param error". Then mistakes in reading server replies can be caught by tests rather than in the field.

Today OnGameInfo parses the body with tinyxml2, passing the explicit length. It requires a top-level element named "root". Each field comes from ChildText, which returns the text of the element's first child node, or an empty string when the element is missing or its first child is not text. If the request failed or no root is found, it calls Retry(GameInfo, 1, 250, address). Otherwise it calls SucceededOnce and then shows "xml param error" when any of flashVars, cdnUrl or asynUrl is empty. The same anonymous namespace also holds ParseCheckFile and IsBlank for the "<loader> <dictionary>" check file.

I'll move the reading into its own unit, ParseGameStartReply, which fills a GameStartReply. The dialog keeps only the decisions: retry, count success, or show the message. This lets tinyxml2 and ChildText leave this file. The one subtle point is preserving the existing split between two outcomes. An unparseable reply, or one with no root, must make the parser return false so the dialog still retries. A reply that parses but lacks a child must still return true with an empty string in that field, so it reaches the empty check and the message rather than looping in retries. In the dialog I can bind const references to the reply's members, since the reply is a local that outlives their use. ParseCheckFile and IsBlank leave this file as well. Where their caller now gets that parsing from still needs a look, probably the same kind of standalone unit.

Edge cases to carry over unchanged. The body is not null-terminated, so the parser must respect the length. A root with another name must fail. A child whose first node is an element rather than text must yield an empty string, not a failure. Text values must come through as they are. The check-file rules must also survive wherever they land: no blank means false, blanks with nothing after them mean false, and each number is a 64-bit decimal truncated to its low 32 bits.

Tests should pin all of that down for the new parser. Malformed XML and a wrong root name return false. A missing or non-text child parses with an empty field. All three fields are read when present. Bytes past the given length are ignored. The check-file parsing gets matching tests wherever it ends up.